On Windows 10 and 11, and on any frame drawn thicker than the design expects, the resize rules push the controls out of the window. The outer size the rules read includes the invisible resize borders. Controls should sit as they do on a classic frame at every dpi.

Today the resize rules take W and H from the window's outer size in twips, converted with pixelsToTwips. That outer size includes the frame, title bar and menu bar. The design assumes 125 twips of frame across and 695 down around the client area. Windows 10 counts its invisible resize borders as part of the outer size, giving 16 by 59 pixels of frame at 96 dpi, so W and H come out too large and the controls are laid out beyond the visible client area. The same happens under a thick title bar.

I'll compute W and H in one place in the layout module, from the outer and client pixel sizes at a given dpi. Each dimension is the smaller of the outer size in twips and the client size in twips plus the design frame. This is a per-axis cap, not a replacement of the outer size, so a frameless window stays at its true outer size. The cap needs a test for the frameless window, a classic frame within the design frame, and Windows 10 at 96, 144 and 192 dpi. I also want a case that is taller but not wider. The window code on each platform then has to pass both sizes instead of the outer size alone, and that call site still needs a check.